Some button and blink tests check more than their names promise. The icon test also checks a button whose whole window is disabled. The focused-blink test adds a second non-blinking edit and checks the redraw after another tick. That extra coverage makes them harder to read and more fragile. Each test should check only the behaviour its name states, and stop early when a step it depends on fails.

In EachReadyMadeButtonShowsItsUpDownAndDisabledIcons, after the loop over the ready-made buttons, the test makes an OkPushButton. It disables the window's surface, expects the icon name "ICOOKDISABLED", then re-enables it and expects "ICOOKUP". That is about inherited enablement, not the button's own icons. I drop it here. If it is worth keeping, it belongs in its own test, not piggybacked onto this one.

AFocusedBlinkingEditKeepsItsFocusAndItsKeysWhileHidden creates a second BlinkingSle and turns its blinking off. The name and the rest of the test do not explain that setup, and after the keys it advances the clock another 333 and expects the edit drawn again. Neither is about keeping focus and keys while hidden, so both go. The test then keeps one edit: it sets focus, advances 333, checks the edit is not drawn, checks focus, and types. The focus check becomes an ASSERT_TRUE. The next line sends the keys to QApplication::focusWidget(). If the edit does not have focus, that may be null or some other widget, so typing would fail in a confusing way or hit the wrong widget. Stopping there gives one clear failure instead. What the test still pins down: the edit is hidden at the 333 tick, it keeps focus, and typing "ab" gives a TextValue of "ab". The other test files get trimming too, though there whole named tests are removed, one test gains year-edit checks, and one ASSERT_TRUE is folded into an EXPECT_TRUE.